The device monitor's "histories in the interval" figures come out too small. The run loop writes its own reading of each device's finished histories after every cycle, and the monitor measures the interval from that shared value. So a page can show only the histories since the run loop's last cycle, not since the monitor's previous tick. The final summary at the end of the run has the same problem: its "last second" figure does not reliably mean "since the last tick". Both should count from what the monitor itself read at its previous tick, whatever the run loop stores in between.

Right now `GatherDeviceCounts` sets `m.finishedBefore` from `run::nFinishedOfDevice[d]` just before it reads the device's status record. It then writes the new reading back into that same array. The monitor is not the only writer, though: the run loop also stores its own reading there after every cycle. When a cycle finishes between two ticks, the baseline has already moved forward, and the interval counts only the histories after that cycle. The shared array cannot serve as the monitor's memory.

My fix is to give `DEVICEMONITOR` its own copy, `finishedAtTick`, which holds what the last tick read. Each gather moves it into `finishedBefore` before the new read and refreshes it afterwards. I still update `run::nFinishedOfDevice`, `nStartedOfDevice` and `nFinishedGpu` as before, because other code probably reads them. I also considered stopping the run loop from writing the array, but it stores those readings for its own reasons, so the monitor should keep its own state. `ShowFinalPages` also needs the "last second" to mean "since the last tick". It therefore sets each real device's `finishedBefore` to `finishedAtTick` before `ComputeDeviceFigures`. I still need to check how the final call picks up its reading, so that the difference is the histories finished after the last regular tick.

The tests should reproduce the run loop writing in between ticks. In the pages test, after the earlier ticks, I set a status of 130 and also write 130 into `nFinishedOfDevice[0]`. Page 1 of device 1 must then show `src = 30`, the count since the monitor's previous reading, not zero. In the final-call test, device 0 goes to 300 at a tick and then to 400 with the run loop's write in between. Its final line must show `src 100 / 400`, and device 1, unchanged at 200, must show `src 0 / 400`. The share and the whole-run figures must stay as they are.